`korval pack` still drives the old handle-based calls itself. It copies the live records into a temporary table, builds every named index into its own temporary file, and then renames everything into place with the tool's own backup handling. The index, reindex, check and list commands are moving to the library's table and index objects, and pack should do the same. It should hand the whole pack, table and indexes together, to the library. `--backup` should still keep the old files beside the new ones. The summary line and progress display should keep working.

Right now RunPack opens an OpenedTable and an OpenedIndex for each path read-only. CopyLiveRecords then calls PackTable with a -1 index handle into a TemporaryFile. RunPack reopens that packed file to count what was kept. For each index it calls PlaceSortRunsBeside and BuildIndexInto a second TemporaryFile. Then it closes everything, calls KeepBackup for each file when --backup is set, and calls ReplaceTarget on the table first and the indexes after. All of that sequencing (temporaries, closing handles before renames, backups) lives in this command. It depends on file_replacement.h and index_build.h, and the sibling commands are dropping both in favour of Table, Index and Doing.

The library's pack takes the table and a list of Index pointers, plus a backup suffix, and does the packing and index rebuilds itself. So I open the table with OpenTableToRead on common.library and each index with OpenIndexOf. I collect pointers into a vector, because pack wants Index* and the Index values live in their own vector. I wrap the call in Doing(options.table, "packing", …) so library errors become ToolErrors naming the table and "packing". I keep the template-per-index approach out of the command entirely. Reimplementing it on top of the new objects would just move the old sequencing into new names.

Backups become a suffix handed to pack: ".bak" when --backup is given, empty otherwise. I still need to check that this suffix gives the same names BackupName produced, or the backup files users see will change. The old code also refused to start when a backup already existed, via RequireAbsent. I need to check whether the library's pack does the same. If it doesn't, dropping that check would let a second run overwrite an earlier backup. The comment about replacing the table first stays next to the call. It is only true if the library renames the table before the indexes, so that ordering is something I have to confirm rather than assume.

Progress changes from a record count to kilobytes. The new meter follows the table and every index being written, against the table's file size. This is the same meter the index command now uses, so pack and index report alike. Sort runs used to be placed beside each index in turn. Now there is a single call before the pack: beside the first index, or beside the table when no index is named. The bar is scoped so it is gone before the summary prints.

The summary reads table.size() after pack and `before` captured beforehand, both as size_t with %zu, and counts indexes.size(). That relies on the Table object reflecting the packed file once pack returns, which I should confirm. The singular/plural choice between "index" and "indexes" stays as it is. RequireDistinctIndexes is untouched apart from taking the renamed options struct, and the options struct is renamed to avoid clashing with the library's own pack options.

Tests should pin several cases. A table with some deleted records prints "N of M records kept" with the right numbers. Each rebuilt index passes `korval check` afterwards. Packing with no indexes works and reports "0 indexes rebuilt", and one index reports "1 index rebuilt". With --backup, the old table and each old index remain beside the new ones under the expected names, and the behaviour when a backup already exists is fixed in place. Quiet mode prints nothing. Duplicate or too many indexes are still rejected before any file is touched.